When the desktop reports its own display modes, the window-size option offers only those modes, so the usual monitor sizes drop out of the list. The list should offer both the common sizes and the desktop's modes, each size once, in a predictable order, so players see familiar sizes everywhere.

The declaration of windowSizeChoices documents the current behaviour. The list holds the desktop's modes that fit it, from 320 x 240 up. It falls back to common sizes only when the desktop lists none, and it always includes the current size, smallest first. A desktop that reports just a few modes therefore hides sizes like 800 x 600. I want the two sources merged, not alternated. Merging means duplicates become likely, because common sizes often match real modes and the current size may match either, so each size must appear once. "Smallest" is ambiguous for sizes, so I'll define the order as narrowest first, then lowest height. The same filter still applies to both sources: they must fit the desktop and be at least 320 x 240.

A test should check several things. It should pin the merged order and the absence of duplicates. It should check that the current size is present even when it falls outside the other sources. It should check that nothing below the minimum or wider than the desktop appears, both with no mode list and with a partial one.

CSettings is probably a class now, since the fuzzer calls width() as an accessor. The forward declaration here should say class so it matches; some compilers warn on a mismatch. I'm also noting on MinWidth and MinHeight that they are the least size the window manager lets the window be dragged to.